In MainForm::createControls, each of the five image buttons (play, stop, folder setup, front form, exit) takes three statements to build: construct it with a glyph and parent, set its object name, set its geometry. The labels nearby are already built with a one-line helper, so the buttons read as a long repetitive block and are easy to get out of step, for example by giving a button the wrong name. I want the button setup to read as compactly as the label setup. Names, glyphs, geometry and the stop button starting disabled must not change.

Right now createControls builds MusicPlay, MusicStop, FolderSetup, FrontForm and ExitProgram by hand. Each is a new ImageButton with a glyph and this as parent, then setObjectName with a QStringLiteral, then setGeometry with four integers. A few lines later the form uses the file-local label() helper in the anonymous namespace, which takes parent, a Latin-1 name, text and a QRect. The buttons are the odd ones out. Nothing is broken. The problem is repetition: fifteen lines where the object-name string and the variable name have to be kept in sync by eye.

I'll add a sibling helper next to label() in the same anonymous namespace. It takes the parent, a const char* name, the ImageButton::Glyph and a QRect, and returns the configured ImageButton*. Matching label()'s parameter order and its QString::fromLatin1 naming keeps the two helpers consistent. Brace-initialized QRects like {16, 8, 54, 55} read the same as the label calls. QRect's (x, y, w, h) constructor means setGeometry(place) gives the same result as the four-int setGeometry calls today. A generic template over widget type would be more general, but ImageButton needs the glyph in its constructor, so a dedicated function is simpler. MusicStop->setEnabled(false) stays as a separate call after the stop button is built, because only that button needs it. The object names stay identical, which matters if anything looks buttons up by name or uses them in style sheets.

In the header, clearFilePosition moves from private to public with a comment about emptying the path box. That is a separate adjustment and doesn't touch this function. For testing, I'd check that each button has the expected objectName, geometry and glyph, and that MusicStop starts disabled while the others start enabled.